The test helpers capture console output through gtest's internal CaptureStdout/GetCapturedStdout. That is not public API, and every capture must be closed by hand. A missed close leaves stdout redirected for later tests. We want one project-owned, scoped way to capture console output that every test uses.

This helper parses composed classes for tests. One method runs PrepareParse if there are no transformations yet, then Parse, and appends the console text to out. The other prepares every class in m_ComposedClasses, then parses them until one fails and may save files and call TransformedModule::CloseRemainingOpenFiles, all of that after preparation inside one capture. Both depend on reaching the matching GetCapturedStdout call. If anything in between exits early or throws, stdout stays redirected and the next test's capture fails in a confusing way. The same pattern is repeated across many test files, and one of them even flushes stdout by hand before reading.

I'll add a small shared guard, testutil::Captured, in a header one level up. It starts capturing when constructed, stops on destruction, and offers Out() and Clear(). Out() probably needs to flush stdout itself so callers no longer do. Here I construct it where capture starts and read captured.Out() where the text was read before, so out keeps exactly the same content. The other test files switch over in the same way. Tests should pin that the captured text is unchanged, such as "A.h\nA.cpp\n" from Module parsing, and that a capture ended by scope exit or Clear() still reads correctly afterwards.